The skills module's public headers pull in the store layer's record headers just to name the skill answer type. Skills code and its callers should describe an installed or catalogued skill with a type owned by the skills module, so they stop depending on store internals.

Right now this header includes store/records/skill_records.hpp and declares scan_skill_catalog as returning std::vector<store::SkillInfo>. The installers, the market install, the catalog builder and skill_info_of all do the same. So every consumer of the skills API depends transitively on the store records layer, even though SkillInfo is really an answer record that the skills code builds, for example from a parsed Skill in skill_info_of. The fix is to give SkillInfo a home in the skills namespace through its own skills header, and have each skills header include that instead of the store one.

I want the fields kept in the same order: name, description, version, source, path, market id and version, tools, dependencies, permissions, platform. That way skill_info_of's aggregate initialisation and any JSON mapping keep working. I also need to look at whether the store code still uses store::SkillInfo. If it does, an alias or the shared header has to cover it. The bodies of scan_skill_catalog and the others only need their signatures updated. A build of every skills translation unit, plus the existing catalog and install tests, should confirm nothing else changes.